Two problems with time-axis jumps in the live messages feed. When the reader jumps to a moment after which the only message is their own question, not an editors' message, the page is treated as cut off: new messages are only announced, and the footer keeps offering newer pages. It should land at the live end. Also, a poll or older/newer page asked while a jump is pending can answer after the jump's page arrives. It then lengthens the page or goes in front of it, so messages in between never load or time runs backwards. Those answers should be dropped.

Today pageMayReachTheLiveEnd treats a page as the live end only if m_latestId is empty, or if the page's newest editors' message id equals or passes m_latestId. A page whose newest entry is a user's question can fail that test even when nothing follows it on the time axis. I'll add holdsTheNewestTimeAxisPoint, declared next to pageMayReachTheLiveEnd. It checks whether any record's time-axis id matches the last coordinate in timeAxisModel(). It returns false when there are no coordinates. I match by id rather than by time: a question not yet on the server has no messageId and only carries the time it was asked, which says nothing about what the server holds after the page. So items without an id are skipped. When this check decides the page is the live end, m_latestId moves only if the page has an editors' message. Otherwise the poll continues from the newest known id.

Dropping stale loads is probably the list model's job. Those requests should be cancelled when the jump's page lands, and kept if the jump is refused, since the old list is still there. The class comment needs both rules. Tests should cover each load kind, landed or refused, plus a jump onto a question that ends the axis. The empty-first-page test must wait until the list is no longer being replaced before it polls.